When a busy condition is read back from the device, its zone and output texts are replaced by what the device sends. If the project holds "NONE" and the device answers "0", or the other way round, the project is marked as changed even though both mean "no zone" or "no output". Reading back the project's own values should change nothing.

In CBusyCondition::ParseValue, key 1 always assigns the incoming text to m_zones before parsing the ranges, and key 5 always assigns it to m_outputs. The device and the project spell "nothing" differently, one as "0" and one as "NONE". So an upload of an unchanged busy condition rewrites the stored text and the change mark fires. For outputs, the stored text may also be the string for logicid::NoFunction, which means the same empty state.

My fix is to keep the stored text when both the old and the new text mean none. I put that test in a small helper for "0" or "NONE". The zone range parsing still runs on the incoming text, so the zone set does not depend on which word is kept. I only compare texts rather than normalising them, so a real change, from none to some zones or back, is still taken over. A test should build a busy condition on alarms without zones or outputs, save it, read the values back, and check that the project is not marked as modified.